The emulator only looks for the user's own system ROMs in roms/ beside the program, so a user who keeps them elsewhere, for example with --rom-dir, cannot use them. The wanted outcome is that a chosen ROM folder replaces roms/. The missing-ROM message should name that folder as the user gave it. It should also suggest the installed free cbios images when they exist but are not where this run looks.

At present TMachineConfig carries ProgramFolder and DataFolder, plus CbiosFolder with a default of "/usr/share/cbios/". The user-ROM lookup always resolves "roms/" + name under ProgramFolder. The missing-ROM text is fixed: it names "the roms folder beside the program" and tells the user to install the cbios package even when the package is already installed. I am adding a RomFolder string that holds the folder as the user named it, with a trailing '/'. When it is empty, the lookup stays in roms/. When it is set, the lookup searches only that folder and ignores roms/ entirely.

The cbios path is now needed in two places: as the default for CbiosFolder, and inside the error text, which checks whether the package's images really exist. So I am making it a named constant rather than leaving two copies of the literal. The message drops the trailing slash so that it shows the folder as typed. A test should show three things. A file in roms/ is ignored once a folder is chosen. The message names the chosen folder. The cbios hint matches whether the package is installed.